Every caller that lists a folder's mails or reads a stored mail's header currently has to hand in a header-reader callback, so the store and transport layers depend on the layer above them to be wired up. Headers should instead be read by the mail parser directly, and those callers should no longer supply a reader.

Right now ReadStoredMailHeader takes a store::MailHeaderReader, a std::function alias defined in the folder-listing header. It reads the whole file, finds the header end with store::FindMailHeaderEnd (falling back to the full text when that is 0), passes that head to the reader, and returns the rest of the file. ListFolderMails and FillStartLists thread the same callback through, and production code always passes reading::ReadMailHeader. With the parser now living under parser/, the store and transport code can call parser::ReadMailHeader themselves. So I drop the reader parameter and the MailHeaderReader alias, include parser/MailHeaderRead.h, and add an include of store/FolderListing.h here, since the transport header stops pulling it in and FindMailHeaderEnd still comes from it.

The callers have to follow. The app's snapshot lambda stops passing the reader, and FillStartLists drops its argument. A test double's ReadReceivedMail used a fake reader that took the subject from the head and set a fixed sender. That override goes away along with the host's ReadReceivedMail, and the reading service's stale parser overrides need a look too. Tests should check that a stored mail's real header is parsed, that the undecoded body is returned, and that a file without an empty line is treated as all header.